Sending to the card does not yet reject a source path that is missing or that names a folder, and it does not yet refuse to store when the device is gone. Both cases should fail with a clear result and write nothing to the card.

Today a source file that doesn't exist, or a directory that happens to be named like an mp3, has to fail before anything touches the card. The test expects SendFileToCard to return kOpCannotOpenPcFile in both cases. A plain open on a directory may not fail on every platform, so the check probably needs to confirm that the path is a regular file rather than relying on the open to fail. Separately, if DeviceState reports the player as detached or faulted (states 2, 4 and 5 in the test), Store should return kOpDeviceGone rather than start a transfer.

These checks belong at the start of each operation, so that no card command is issued. That matches the existing rule that limits are checked before any data is written. The test should run each of these cases and then assert that log_ is still empty, which shows that neither path sends anything to the device. I still need to look at what the other DeviceState values mean, so that 2, 4 and 5 are the right ones to treat as gone.